Several desktop tests each keep their own copy of the log line that marks the app as done setting up, and their own 30-second wait for it. If that line or the setup order ever changes, every copy has to change too. One shared way to wait for setup is wanted.

Right now this island drawing test defines kSetUpDone as "[zolvik/update] not checking for updates". It then polls env->output("app.log") through wait_for with a 30s deadline until that text appears. The island window, memory, monitor and tray tests copy the same constant and loop. The knowledge that the update check is the last setup step belongs with AppOnDesktop, the harness that launches the app. It should not be spread across test files.

So I'm adding wait_until_set_up to AppOnDesktop. It takes the output name and an optional deadline that defaults to 30 seconds, and returns false on timeout so callers keep writing ASSERT_TRUE(...) << log(). That keeps the failure message and the timing the same. In this file I drop the constant and call env->wait_until_set_up("app.log"). The tray test passes its own output name. The test itself should still fail with the log when setup never finishes.